The UTF-8 to QString conversion is written out by hand in several places: the status bar, the frame window, the command table and the app's title helpers each carry their own copy. The platform helpers are also split, with some inside the spln namespace and some outside it. We want one shared conversion and consistent namespacing, so all these callers behave the same and the duplicate copies go away. The status bar's indicator member should also follow the naming convention used elsewhere in the code.

Right now CStatusBar::SetIndicators builds each indicator caption with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). CFrameWnd and CommandTable each have a private ToQString in an anonymous namespace that does the same thing, and the app title helpers spell it out inline. I'm moving that conversion into one ToQString in the spln namespace, declared in platform/QtStrings.h, and pointing every caller at it. In this file that means including the header and calling spln::ToQString(text). The caption has to come out identical, because its width sets the label's minimum width, which is the fontMetrics advance of the caption plus 8.

The keyboard-lock helpers are moving into spln, so UpdateIndicators has to name spln::KeyboardLockState and spln::ReadKeyboardLocks. CStatusBar itself stays global, and so does its header's IndicatorPane. The vector m_indicators becomes m_arrIndicators to match the m_arr prefix convention. That rename touches the header, SetIndicators and Indicator(), plus any other place in the file that uses it, which I should grep for. Some callers outside this file will need spln:: qualifiers or using-declarations after the move, for example the app referring to spln::CommandTable and the res namespace. A test should check that a non-ASCII caption still shows correctly in the label. It should also check that Indicator(id) still finds panes after the rename, and that a missing lock state still disables every label.